Several render files each build the same 32-bit BI_RGB DIB header by hand, and the identity-mapping DC check is copied too. The copies already differ slightly, for example in whether the image size is filled in. I want one shared definition so they cannot drift apart.

In Render, after painting into the memory DC, I fill a BITMAPINFO inline. It is 32 bits per pixel, BI_RGB, one plane, with a positive height so the DIB is bottom-up, and biSizeImage is set to width*height*4. Then I call CreateDIBSection on paintDC. The image decoder, the shadow update and the GDI+ helpers repeat the same fields. One of those files already has a file-local Argb32Header that does not set biSizeImage. Rather than add yet another local helper, I will move that function into a small shared render header and call it from Render with (width, height). I pass the height through unchanged so orientation stays bottom-up here, while the decoder passes a negative height for top-down.

For BI_RGB the size field may be zero, so if the shared helper leaves it unset, CreateDIBSection should behave the same. That is still worth a check. The duplicated MM_TEXT/GM_COMPATIBLE/zero-origin test belongs in the same header. A test should confirm that Render still returns a 32bpp DIB of the requested size, bottom-up, with unchanged pixel readback.